The sheet export writes date and date-time values as text cells, such as "2024-03-07" or "2024-03-06 14:30:00". Spreadsheet users then cannot sort them chronologically, filter by date range or compute with them, because to Excel they are only strings. Dates and times should arrive as real date cells: the day's serial number under a date or date-time number format, so they still display as before. The plain-text form of a value should stay unchanged for users who read it as text. Numbers, codes with leading zeros, NULLs and ordinary text should export as they do now.

Today `XlsxExport::cellValue` turns a date or date-time into its text. The writer then emits it as a string cell, so C4 holds "2024-03-07" and C5 holds "2024-03-06 14:30:00". Numbers already go out as plain `<v>` cells with no type attribute, and I want dates to follow the same path. For a date-only value the cell is the integer serial, 45358 for 2024-03-07. For a date-time it is the day serial plus the fraction of the day, so 14:30 on the previous day is 45357 + 14.5/24. In the test I compare that one with a tolerance of 1e-9 rather than by exact text, because the digits the writer prints for a double depend on the formatting.

I could keep writing text and only attach a date format, but Excel would still treat the cell as text. I could also use the inline ISO date cell type, but readers support that less consistently. A serial number under a number format is what spreadsheets actually store. So `cellValue` should return a QDateTime for date and time values, and the writer should convert it to a serial and give it a style with a date format code. That is yyyy-mm-dd, possibly stored with escaped hyphens, and a format containing hh:mm:ss for values that carry a time. The stylesheet must therefore gain these number formats. I still need to check how they combine with the blue-font styles already applied to columns and cells, so a date cell keeps the blue font as well as getting its format.

The plain-text rendering must not regress. `plainText` applied to the new QDateTime cell value should give the same string as `plainText` on the original value, and the filter code's date handling likewise works on the date and time as written. For the serial I should probably use the wall-clock date and time, not shift it by time zone, so the shown value matches the source. Midnight date-only values should produce whole numbers.

The tests pin this down in three places. The sheet test checks C4 and C5 as numeric cells with an empty type, and checks that styles.xml contains both format codes. The `cellValue` data-driven test treats rows whose tag mentions "date" or "time" as expecting a QDateTime, and checks that its plain text matches the expected text. Other rows keep their existing checks.